Preloading the setup cache already brings every station, sensor and port record in pages of records, but a poll also reads many keyed values: a unit's station, a tag's information, a log flag. Each of those still goes to the setup server as its own call, so a large setup turns into thousands of round trips. The preload should bring the stored named values in pages as well, and answer those keys locally with exactly what the setup server would answer, "ERROR" included. A value this server writes must not be answered from a stale listing.

Today the cache's GetValue and GetFlag go through Through with the values_ and flags_ entries, and only SetupLoad is special-cased to always ask. That works for repeated reads, but the first read of every key is a separate server call. The preload test pins down that records come in pages and that `single` stays at 0, but nothing covers named values. The counting wrapper in this test does not even override GetValue, GetFlag, PutValue or ListValues, so I could not count them even if I wanted to.

The approach is to have the preload, after the record pages, walk the server's ListValues pages until an empty page and keep an uppercase-keyed map of stored values. I can only answer a key from that map when the server itself answers it from stored values alone. A field key such as "Station:S5,RtuName" or "NET1,LocalPort" is read from a record, and "SetupLoad", "Station:X,Sensors" and "P,Type" are derived. So I rely on IsPlainValueKey, which means neither derived nor parsable by ParseRecordFieldKey, and keep asking the server for everything else. An absent plain key yields "ERROR", which matches the server. A flag comes from the stored text through SetupFlagFromText instead of a second call. Caching on first miss alone, as Through already does, would not remove the first round trip per key, and that first trip is the real cost.

There are several edge cases. The server can store a value under a key that would otherwise be derived. "Station:S3,Sensors = STAGE" must still be asked, because the server decides what it returns. Case must not matter, so "units,1499" and "LOGINFO:S1,battery" must both hit the listing. "UNITS,1500" lies just past the imported range and must come back as "ERROR" without a call. "Station:S5,Window" is probably not a record field, so it counts as plain and is answered locally. "Station:NOSUCH,LastPoll" is a field key for a missing record and is still asked.

Writes need their own handling. A PutValue through the cache reaches DropForKeyLocked, which marks the uppercase key as rewritten while the listing is in force. Reads of that key then go back to the server until the next listing, and other keys keep using the listing. Forget clears the map and the listed flag. The preload discards its result if the generation moved or a write was in flight.

In the test, the import gains a [Values] section with two keys per station plus three extras. With kStations probably 1500 and kSetupRecordsPerPage at 1000, that gives 3,003 values. ListValues should therefore be called 4 + 1 times: four full or partial pages and the final empty one. I add `values` and `valuePages` counters to the wrapper. GetValue and GetFlag count on each call, ListValues counts pages, and PutValue forwards without counting.

For each key I compare both the cache's GetValue and GetFlag against a direct client, and check that the call count rises by 2 for asked keys and 0 for listed ones. I check that "yes" reads as true and "off" as false. Then I write "Units,7", and expect "UNITS,7" to cost exactly one call and return the new text, while "UNITS,8" still comes from the listing at no cost.